Book updates from the relay feed do not record when the message carrying them arrived. Without that, we cannot measure the delay from a message's arrival to the publish that shows its change in the book. Each book update produced by dispatch, whether a single depth change or each row of a snapshot, should carry the steady-clock time at which its message arrived. The time should default to unknown (zero) where no caller supplies it. Equality of book updates must not depend on it, since it is not part of the change itself.

Right now `dispatch` takes only the message and the feed outputs. For a depth message it turns the `Depth` into a `BookUpdate` through `book_update` and sends it to `out.book`. For a snapshot, `deliver_rows` walks bids then asks and sends one Insert per row. None of these paths has an arrival time to hand on. `BookUpdate` is gaining an `arrival_ns` field that defaults to 0, and the receive loop is gaining a steady-clock timestamp per decoded envelope, so dispatch needs a way to stamp that time onto everything it pushes into the book queue.

I'll add an `arrival_ns` parameter to `dispatch`, defaulted to 0 in the header so existing callers and tests keep compiling, and pass it through. In the depth case, the `deliver` maker lambda captures it and sets the field on the update it builds. In the snapshot case, `deliver_rows` takes it and stamps every row before `try_send`. Since the stamp is set on `u` before the try, the value also reaches the queue on the fallback `send` path. I'm leaving `book_update(SnapshotEntry&&)` and the depth conversion unchanged and setting the field afterward. Keeping those constructors free of timing concerns seems better than threading the timestamp into them. Trades, volume and status outputs don't carry the field, so they stay as they are. Deletes from `send_deletes` will probably keep 0, which reads as unknown.

A test should check that a depth message and every row of a snapshot come out with the given `arrival_ns`, and that omitting the argument yields 0. It should also confirm that two updates differing only in `arrival_ns` still compare equal, so existing equality-based tests don't break.